The depreciation comparison lists an asset under the wrong account when a transfer falls on the last day of the period. If an asset moves from account 202 to 203 on 31 March and the report covers January to March, it still shows under 202, though at the end of that day the asset already sits in 203. The comparison should place each asset where it stood at the end of the period's last day, following the same transfer-day rule that the ledgers and the other asset lists already use.

Today ListarEncargoComparativoDepreciacao keeps the allocations held on any day of the period, DATAINICIAL <= :FIM and DATAFINAL null or >= :INICIO, and for each asset takes the one that started last, highest code first. A transfer dated D ends the old allocation on D and starts the new one on D + 1. So a transfer on the period's last day creates an allocation that starts the day after :FIM. The filter drops it and the asset stays under the account it left. Transfers in mid-period, just before the period, or the day after it come out right, because the latest-started rule or the DATAINICIAL or DATAFINAL bound already picks the right allocation.

I don't want to patch this one query by shifting :FIM by a day. There is already one shared rule for "held at the end of a day", VexaAlocacaoMantida, used by the ledgers, the general list, the movement report and the active-assets list. I'll build the condition with VexaAlocacaoMantida::Sql over alias X, with bounds :ANTES (the day before the period starts) and :SEGUINTE (the day after it ends), and pass both parameters next to :INICIO and :FIM, which the rest of the SQL probably still uses. The day before matters: an allocation in force on the first day is the one held at the end of the day before. The header comment that lists the rule's readers should also name the depreciation comparison.

The test should run a January–March query four times, resetting allocation 1 from 202 and inserting allocation 71 in 203 starting the day after each transfer. A transfer on 31 Dec 2024, 15 Feb 2025 or 31 Mar 2025 must list the asset under 203. A transfer on 1 Apr must leave it under 202. Each run must return exactly one record.